The scanner settings fuzzer hard-codes six key constants from ScannerSettingsService and loops exactly six times. Those public key names are going away, and the stored set may change. The fuzzer should cover whatever keys the scanner settings actually store, so it keeps matching reality without hand edits.

Today the fuzzer builds a fixed array of six keys taken from ScannerSettingsService's public constants (checkinModeKey through notificationModeKey). It then loops with a literal bound of 6, writing line i of the fuzz input to key i when such a line exists, and doing something else in the else branch. Elsewhere the tests are dropping those service constants: the settings tests spell the key strings out on purpose so that a rename shows up, and the settings page now names its drop-downs by stored key. Once the constants are gone, this fuzzer stops compiling.

The fuzzer should not copy the strings as the tests do, because it exists to exercise parsing, not to catch renames. So I ask ScannerSettings::storedKeys() for the list and bound the loop by keys.size(), which drops the magic 6. The handling of missing lines does not change. It is worth checking that storedKeys still returns all six keys, so that fuzz coverage stays the same.